Everything the program shows is painted onto its drawing surface, so screen readers find only one blank widget. They cannot tell what is drawn, where focus sits inside it, or when a value changes. Components that paint onto the surface need a way to describe their content to assistive technology, and changes and focus moves should be announced.

Today PictureBox paints from its own QImage and reports mouse and key input in twips. Nothing about what is drawn reaches QAccessible. A focusInEvent only calls QWidget::focusInEvent and emits GotFocus. The surface cannot describe its content itself, because whatever paints on it is the only code that knows what it means. So I let that code register a callback that returns an AccessibleItem tree. The callback is called lazily and the result is cached in a mutable optional, so nothing is built unless a screen reader asks. accessibleContentChanged drops the cache and notifies through PaintedAccessible. Both that notification and the focus one run only when QAccessible::isActive(), which keeps the cost low when no reader is running. setAccessibleContent also calls accessibleContentChanged, so a replaced callback never serves an old tree.

The constructor calls PaintedAccessible::install(), which probably registers an interface factory. That install, contentChanged and focusEntered still need writing in their own unit. I also need to check that repeated installs are harmless. With no callback, accessibleTree returns an empty AccessibleItem. Tests should pin down several things: the callback runs once until the content is invalidated, replacing the callback rebuilds the tree, and the empty-tree default.